The surface trilinear kernel code and its tests do not match the project's formatter output. Some lines run past the configured column limit, such as the `move_shade_corners` signature and the per-corner opacity loop in `CornerCache::move`. Others are split even though they fit on one line. Running the formatter over these files currently produces a diff, which adds noise to later reviews and would trip any format check. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

Everything to fix here is layout, not logic. In the kernel header, the `move_shade_corners` declaration and the loop that fills `opacity[k]` from `load_opacity` are too long and need wrapping. The `occ +=` accumulation inside the occlusion branch, and the `if` that calls `cache.move(grid, i)` when the cell changes, are broken across lines even though they fit within the limit, so the formatter wants them joined. Putting the short `if` on one line suggests short if statements are allowed on a single line in this configuration. I still need to check that against the config rather than assume it.

Rather than hand-adjust each spot, I will run the formatter on the files involved and accept its result. Hand edits would likely miss one case, and the fix is only useful if a later formatter run produces no diff at all. The same run also touches the test file. There it splits the `else if` chain in `scene` so each assignment sits on its own line, since those are not single if statements and get no one-line treatment. It also wraps the `count_if` line, re-breaks the already split `shade_sample` call in `reference_ray`, wraps the `SurfaceTrilinearKernel` initializer in `kernel_ray`, and realigns the `dirs` table.

No identifier, expression, or control flow changes, so behaviour stays the same and no new test is needed. The check that matters is that the existing surface-brick tests, such as `ImagesAsFromTheGridAlone` and `RaysAsAnUncachedInterpolation`, still build and pass. A second formatter run should leave all touched files untouched.